Reading the enciphered data files is slower than it needs to be, and much of the cost is in the integer fields, which are read a few thousand times per season. Each field goes through the general whole-number parser, and the file's name is fetched for every field even though it is only needed to report damage. I want integer fields read faster. The fields that are accepted and refused, the values returned, and the damage error must all stay exactly as they are today, because a misread count silently drops everything after it.

Today `IntOfField` strips the trailing zero bytes from a deciphered 8-byte field and passes the rest to `ParseWholeLong`. That function returns an optional. If the text holds no number, `IntOfField` throws `CArchiveException::badData` with the file name. The name comes in as a `const std::string&`, so `ReadInt` calls `NameOf(stream)` and `CCipherFieldRun::ArchiveInt` calls `m_ar.GetFileName()` on every field, including the ones that parse fine.

Two things cost on every field: fetching the name, and the general parser, which works through an optional and has to cope with texts long enough to overflow. A field holds at most 8 characters, though, and 8 digits stay below 10^8, so overflow cannot happen there. Most fields are also the commonest shape "%8ld" writes for a value not below 0: blanks followed by digits, filling all 8 bytes.

I'll add a sibling of `ParseWholeLong` that returns a bool, writes the value through an out-parameter, and leaves the value untouched on refusal. I keep `ParseWholeLong` unchanged as the reference and as the path for texts longer than 8 characters, since only those can overflow.

For texts of exactly 8 characters on little-endian targets, I test all bytes at once. A byte is a digit when its high half is 3 and its low half plus 6 does not carry. A byte is a blank when it equals 0x20. The field qualifies when it has at least one digit, every non-digit lies below the lowest digit bit, and every such non-digit is a blank. The digits are then combined pairwise from their low halves with multiply-and-shift steps; a blank's low half is 0, so blanks add nothing. Any other 8-character text, and any text shorter than 8, is read characterwise from the end: trailing C whitespace, the digits, an optional sign, then leading whitespace, which is the same grammar as `ParseWholeLong`. The scale reaches at most 10^8, which fits in 32 bits.

The edge cases I have to get right are these:
- Bytes with the high bit set, such as 0xB9, whose low half looks like a digit. The zero-byte test ORs in x so the high bit still counts as non-zero.
- Zero bytes in the middle of a field.
- A blank between the sign and the digits, as in "- 5", which must be refused.
- "-0" and "+0".
- Every kind of C whitespace.
- A non-blank character before the digits in an 8-byte field, which must drop to the slow path rather than be accepted.

`IntOfField` becomes a template over the stream and calls `NameOf(stream)` only inside the throw. `ArchiveInt` then passes `m_ar` itself, which needs a `NameOf` overload that accepts that type; that still needs a look. The header gets the new declaration.

The test should assert that the new function agrees with `ParseWholeLong` in both verdict and value, and that the out-parameter is untouched on refusal. It should cover a hand list of edge cases, every text up to six characters over an alphabet of blanks, tab, signs, several digits, a letter and a zero byte, and many random 7- and 8-character texts weighted toward blanks on the left and digits on the right.